User-facing messages paste file paths, server addresses and security names straight into Russian sentences. When that outside text holds right-to-left characters or stray direction marks, it can reorder the text around it and garble the message. Each piece of outside text should be shown on its own, kept apart from the surrounding sentence.

Messages such as "Не удалось открыть файл \n" followed by the path are currently built by plain concatenation of QString::fromStdString(path). The settings-file test for a missing folder expects exactly that. The path comes from outside the program, and its bidirectional characters take part in the layout of the whole message. Once the message builders wrap such values with the shared OutsideText helper, the expected strings in this test have to wrap the path the same way. Otherwise the comparison fails on the invisible marks.

I build the expectation through OutsideText itself rather than spelling out the code points. That way the test follows the helper's chosen form and does not duplicate it. It still pins the point that matters: exactly the path is isolated, not the fixed Russian text around it or the newlines. That needs the new include. The other settings, main-window and library tests need the same treatment wherever a path or URL appears in a message.